Several UI test files each carry their own private helper for walking the Quick item tree. One file matches item names by prefix. Others gather every visible text, either through a copy-pasted recursive lambda or through a local function. One helper's name is also reused for a different job. These copies drift apart and hide what the tests check. The tests should use the shared test-support helpers instead, with no change to what the tests verify.

In the sidebar selection test, a local `named` function walks the tree breadth first from the window's content item. It collects every item whose objectName starts with a given prefix, and the test keeps only the first one through `.value(0)`. Each lookup there asks for one specific item: "sidebarList", "sidebarFooter", or "sidebarRow-" plus the section. So the shared `findNamed(root, name)` declared in the test-support header fits better, and I drop the local helper. One thing to note: prefix matching on "sidebarRow-" plus a section could in theory hit a longer name. `findNamed` probably matches the exact name, which is stricter and closer to what the test means. I should check how it compares names and how it returns a missing item. The ASSERT_TRUE on list, footer and row still guards against a null result.

Elsewhere I add `shownTexts` to the support library. It returns the non-empty "text" property of every visible item, depth first, skipping hidden subtrees. The duplicates and large-files tests then call it instead of their lambdas. A local copy with the same behavior elsewhere goes away. The maintenance test's helper, which takes the opacity and text area into account, gets renamed to `textAreas` so it no longer clashes with the shared name. The tests themselves are the check here: they must still pass with the same assertions.